The solarigraphy indicator test for empty surfaces only calls the elevation, roll and film-background drawing routines on 0×20 and 20×0 pictures and checks nothing afterwards. It passes as long as nothing crashes. It should also confirm that each routine leaves such a picture exactly as it was given. When a case fails, the message should name the drawing and the size that caused it.

Right now EmptySurfacesDrawNothing builds a surface with Superficie(w, h) for each of the two degenerate sizes. It calls DibujarIndicadorElevacion, DibujarIndicadorGiro and DibujarFondoPreview one after another on that same picture and asserts nothing. A routine that painted stray pixels onto the single remaining row or column would go unnoticed. Because all three share one picture, a failure could not be traced to one of them even if a check existed. I want each routine to get a fresh surface and a check of its own.

I'll put the three calls in a small table of names paired with std::function callables taking a PictureBox&. The outer loop runs over the two sizes and the inner loop over the drawings. I'd rather do that than write six near-identical blocks. After each call I assert with apoyo::SoloFondo that the picture still holds only the AQColor(VACIO) background. I stream the drawing's name and the size into the failure message so the case is clear. That means including the shared window-test support header and <functional>. SoloFondo takes a pointer, so I pass p.get(). I still need to check that SoloFondo accepts this PictureBox type and handles a width or height of zero. A short comment above the test will say that a surface without area keeps its one row or column untouched.